Applying a small delta still costs more than it should. The provider already reuses its kept delta dataset when a packet's fields match the previous one, so a run of applies of a few records builds no new dataset. Even so, every packet's field definitions are parsed again in full and only then compared with what is kept. For the common case, a client sending the same field layout again and again, that repeated work is wasted. The field section should not be read again when it matches the kept one. DeltaDataSetsBuilt() and the results of the applies must stay as they are today.

Today InternalApplyUpdates reads the whole packet with ReadDataPacket(PacketBytes(Delta), &spareRows_) into a TDataPacket. It checks that the packet is a delta, then hands the packet to DeltaSetOf. That function takes deltaKept_ and compares its stored field vector with pk.fields using SameFieldDefs. On a match it appends the rows and moves to First; otherwise it builds a new TDeltaSet and counts it in deltaBuilt_. The kept entry keeps its fields only as a vector of TFieldDef. So the reader has nothing to compare against while it reads, and the field bytes are always decoded into a new vector before they are compared.

My plan is to keep the packet's whole TPacketLayout in TDeltaSet instead of just the fields, and to pass that layout to ReadDataPacket. The reader then updates the layout in place and returns whether the packet's layout was already the one it held, in which case it skips those bytes. The header comment says the field bytes are then not read again. Reading therefore moves into DeltaSetOf, which now takes the Variant; the kind check moves with it. I considered keeping the read in InternalApplyUpdates and passing a layout down, but the layout belongs to the kept entry, and only DeltaSetOf knows whether there is one.

The edge cases matter. With no kept entry I create an empty TDeltaSet so the reader gets an empty layout, and its set is not Active, so it falls through to building. When the set is active but the reader reports a different layout, the layout has been overwritten with the new fields, while the set still holds the fields it was kept with. So I compare d->set.FieldDefs.Items() with the new layout fields: equal definitions written differently should still reuse the set. If they differ, I move the freshly read layout into a new TDeltaSet and build from it, counting a build. KeepDeltaSet and the fields reference in InternalApplyUpdates now use layout.fields.

Tests should pin the following. Repeated applies with an identical layout build one delta dataset in total. A change of layout builds exactly one more, and the new set's fields match the packet. Switching back rebuilds correctly rather than appending to a stale set. Appended rows start at First. A non-delta packet still fails with "Invalid data packet: not a delta".